The saved logins dialog lists each device by its raw stored key, which is hard to read and does not match how MAC addresses appear elsewhere. Devices whose key is a MAC should be listed in the usual colon-separated MAC form, so users can recognise their devices at a glance.

Right now TSavedLoginsForm::Fill passes device.Key as both the stored key and the shown text for every entry in result.Index.Devices, so the first column shows exactly what the keyring index holds. I want to change only the shown text: try ParseMac on the key and, when it returns 0, display FormatMac of the parsed bytes. Otherwise I fall back to the raw key, so keys that are not MACs still appear. The item's kKeyRole data and the Listed lookup must keep using the raw key, because later actions probably match on that value and not on the display text. The "Every device" row is untouched.

The dialog test currently expects the first row's text to equal QString::fromStdString(kOwnKey). It has to expect the formatted address "00:0A:14:60:00:01" instead. That pins down both that the conversion happens and what its exact output looks like, including uppercase hex and colon separators. The test's other checks, on the "Own login" label, the non-empty type and the user "alpha", stay as they are.